The API's check on whether a file the host names can be read reports running out of memory while opening the file as "file not readable". That sends the host the wrong error. Out-of-memory during the open should surface as a memory failure, the same way the other file readers now report it.

Today `readable_file` first rejects anything that is not a regular file. It then builds a plain `std::ifstream` and returns `is_open()`. If allocation fails while the stream opens, that failure probably ends up only as a closed stream. The caller then reports an unreadable path even though the real cause is memory. The input parser, contingency parser and diagram renderer are all moving to the shared `open_for_reading` in network/Streams.h, and I use it here too. A local try/catch would duplicate whatever that helper does to let `std::bad_alloc` through. I also note this behaviour in the probe's comment.

The directory check and the `is_open()` result stay as they are. A missing path or a directory still gives false. I still need to check that callers of `readable_file` let `std::bad_alloc` reach the API's out-of-memory handling instead of catching it generically. Tests should cover:
- an allocation failure during the open reaches the host as out-of-memory, not as an unreadable file;
- a regular readable file returns true;
- a directory returns false;
- a missing path returns false.